When the CLI reads an RTF file that is damaged, it says nothing. This happens when the file is cut off mid-document, when its binary data is truncated, or when its groups are nested too deeply. The output can then be quietly incomplete or lose formatting. Users should be told: a warning when the output may be incomplete or lose formatting, and a hard failure when data the file names is missing.

Today readRtfDocument only checks looksLikeRtf and then returns readRtf(bytes, options.english). Whatever the reader noticed while parsing is lost. The reader still produces a document in these cases, so the user gets output with no hint that part of it may be gone or flattened. I want readRtf to fill in an optional report that the CLI can inspect. I'm assuming readRtf accepts a report pointer with truncatedBinary, endedEarly and flattened flags; that still needs a check or an addition on the reader side.

The three cases get different treatment. When the binary data a document names is truncated, that data simply isn't there, so I throw InputError("truncated binary data") and the conversion fails like any other bad input. Ending early and flattening are survivable, so each prints a warning prefixed "pexira-cli:" to stderr and the document is still returned. I write to stderr directly instead of using Notes because the reader's signature here only takes Progress. Tests should feed a truncated file, a file with truncated binary data, and an over-nested file, then assert on the exit status, the stderr text and that the output is still produced.